When a list is opened while another program holds the data file, its first page cannot be read and the list comes up empty. If the user then searches and clears the search, the list stays empty even though the file is free again. Only a full refresh brings the rows back. Clearing the search should show the list's first page again, read at that moment if it could not be read before. A search that narrows the list should keep working as it does now. Callers also need a way to make the row showing a given text current.

Today `refresh()` catches `DbError`, clears the page and sets `atEnd_` because of the failure, so `rows_` is empty and nothing more is fetched. `setFilter()` with a blank text only resets `words_` and `matches_`. The unfiltered view then falls back to the empty `rows_`, and the earlier failure is never retried. I will have `refresh()` remember whether its last read of the first page failed, in a `pageFailed_` flag. In `setFilter()`, when the new query is empty and that flag is set (and there is an `sql_` to read), I read the page before `beginResetModel()`. Inside the reset I then store it the same way `refresh()` does: `atEnd_` when the page holds no more than `pageSize_` rows, trimmed to `pageSize_`, moved into `rows_`, and the flag cleared. Reading before the reset matters. If `readPage` throws again, the model has not been touched, which keeps the documented promise that the list is unchanged after a `DbError`.

I am also moving the search from a plain word list to a parsed `search::Query`. The equality test that returns false for a blank-only change carries over as query equality. The narrowing shortcut moves into `search::within(query, query_)` instead of the inline loop that checked every old word sits inside some new word. It is still guarded by `isFiltered()`, so a first search always scans all of `all_`. `readSearchRows()` is now called only inside the non-empty branch, as before. `refresh()` has to match with `query_` as well. The header needs `query_` in place of `words_`, `isFiltered()` needs rewording, and the doc comment should mention the late first-page read. The exact semantics of `parse` and `within` live in the search code, and I still need to check that `within` stays conservative, so that it never drops a row the full scan would keep.

Edge cases: with no `sql_`, the flag is cleared and the list stays empty, with `atEnd_` true because an empty page is within `pageSize_`. A non-empty search after a failed open leaves the flag set, so a later clear still retries.

Separately, `ListGrid` gains `selectRowShowing(column, text)`. It scans only the rows the model currently holds, makes the first match current in column 0, scrolls to it, and returns false when nothing matches. Tests should pin down several things. A model whose first read fails and later succeeds shows rows after a search is typed and cleared. A failing retry leaves the rows and filter untouched. Typing on from a search gives the same rows as a fresh scan. Changing only blanks returns false.